Saving a plate's results is all-or-nothing in a single call. The caller is blocked until both documents are written, flushed to disk and renamed into place. In a batch run, the next file's analysis therefore waits for the disk after every save. We want a save that can be split in two. First, both documents are written while the plate is locked and still untouched. Then the save is finished later, possibly on another thread, while the batch moves on. Until it is finished, the plate must stay locked and unchanged. A save that is dropped without finishing must leave nothing behind.

Today CPlateSave::Save does everything inside one stack frame. It splits the raw data path into folder and title and takes a CFileLock on the raw file. It runs the two writers into local CSafeFile objects for NAME.pvr and NAME.pvs. If either target exists, it moves the existing files aside under a numbered backup title. Then it commits both safe files, rolling back the renames if a commit fails. The lock and the temporary files live only as locals, so the waiting part cannot be handed off. That part is the commit's flush and the renames.

I want the state that spans the two phases in its own object: the lock, the two CSafeFiles, the folder and the title. The object needs no copy, and only CPlateSave may construct it, so it cannot reach a caller without a held lock. A new static Write does steps one and two and returns it, or null with the error filled in. That covers both a lock timeout and a writer throwing CExcPvReader. Its Commit runs the backup moves, the file commits and the rollback unchanged, referring to its own members and to CPlateSave::MakeBackupTitle. Save becomes Write followed by Commit, so there is one code path. Returning the error through an out parameter, and not through another string return, keeps Write's result usable directly. The header has to include CSafeFile.h now that the files are held by value. If the object is destroyed uncommitted, it relies on CSafeFile and CFileLock cleaning up in their destructors. That removes the temporaries and frees the lock, which I should confirm.

Callers change too. CDocumentHandler gets BeginSave, which builds the writers and throws on failure, and Save becomes BeginSave followed by Commit. CCorvaneControl::SaveResults likewise splits out BeginSaveResults, reporting a commit failure with the same "The results were not saved." message. Whoever commits on another thread must make sure nothing else touches the object meanwhile.

The test should write with writers that leave flushing to the commit. It then checks three things: the visible folder is unchanged, exactly two hidden temporaries exist, and a concurrent Save times out with the lock message. Next it commits on another thread and checks the new files and the _old0001 backups. A written-then-dropped save must leave the folder as it was and a zero-wait Save must succeed. A failing writer must give null and its message.